This test file for the main window reaches straight into the views' insides. It reads the picture view's main image and enlarge button, the image menu's bookmark ribbons and cells, and the search bar's input field as public members. It also calls click handlers such as the page-arrow clicks and the search opening directly. Because of this the views cannot hide their child widgets, and the tests can pass even when a real click or key press would fail. The tests should reach these widgets the way a user does, and drive them with real mouse and keyboard input.

Right now these tests lean on the widgets' public surface. `buch.form->bildansicht()->ImageMain` and `SpeedButtonEnlarge` are read off the picture view. `PanelMenu()->ImageMenu`, `ImageFundliste`, `LabelFundliste`, `LesezeichenAbdeckung` and the `LesezeichenU` array are read off the menu strip, and `suche()->PanelSuchen()->Edit2` off the search bar. Then `buchlenkung()->ImageRechtsPfeilClick()`, `ImageLinksPfeilClick()` and `suche()->SuchenClick()` are called as if they were the entry points. As long as the tests need those names, the views have to keep all of them public. A test that calls a click slot also says nothing about whether the arrow panel or the shortcut actually leads there.

The book panel already has the pattern I want. `testing::teile(buch.b())` finds its children for the test, so the view does not expose them. I'll follow that pattern with three more accessors. `testing::Bildteile` is built from the form and yields `ImageMain` and `SpeedButtonEnlarge`. `testing::Menueteile` is built from a `BildMenue` and yields `ImageMenu`, the Fundliste image and label, `LesezeichenAbdeckung` and `LesezeichenU`. `testing::Suchteile` is built from a `Suchleiste` and yields `Edit2`. Each gets its own header, included in sorted order among the other includes. The other option is to add getters to the views. That would only move the exposure somewhere else, and production code has no use for them.

The direct slot calls I replace with input. The page arrows become `QTest::mouseClick` on `PanelRechtsPfeil` and `PanelLinksPfeil`, found through the existing book-part accessor. Opening the search becomes Ctrl+F sent to the form. That matches what the keyboard test already does further up, where Ctrl+F is followed by a check that `Edit2` has focus. `buchlenkung()->ImageTextBildClick`, `LesezeichenSetzen` and `LesezeichenMouseDown` stay as they are for now. The slots I replace are the ones a user reaches through a single obvious control. The others I leave for a later look.

One edge case concerns how long a found pointer stays valid. In the menu-strip test I build one `Menueteile` up front and keep it for the whole test. The strip's pixmap is laid on later, when the strip is first shown. So the accessor must hand out the widgets themselves and not snapshots of their state. Those widgets are the same objects the whole time the form lives, so an early lookup still sees `ImageMenu->pixmap()` change from null to full size. Elsewhere I build the accessor inline, which keeps each assertion self-contained. The loop over `LesezeichenU` in the bookmark-removal test has to iterate the accessor's array, so it needs to be a range the loop can walk. Also, a mouse click on the arrow panel only does something if the panel is visible and enabled at that moment. The test already checks that the left-hand memo is visible before the click, which probably places the arrows correctly.

Other test files use the same members, among them the search, picture-view and picture-menu tests. They all have to move together before the members can be hidden. Some of them probably also need helpers that send real mouse moves, and the search one also needs a real click on the search-area panel in place of `BevelImBuch`. I'll check each view header afterwards and see what can then become private.

Every assertion keeps its expected values: the 640×480 picture centred on 1024×768, the 1024 by 768+35 visible part of the large wallpaper, the Mark6=12 bookmark, the Ctrl+F focus and the printing hiding the enlarge button. So the test pins down that going through real input and found children leads to exactly the same observable state as before. In particular, the arrow clicks must still leave `AktuelleSeite` at 0 with `Inhalt2` shown, and must then bring the memo back.